The test tab of the download window does nothing yet. Its mode, baud rate, channel group and channel lists, its output-line checkboxes, and its M-Bus and wireless ID and setup request buttons are laid out but do nothing when used. A technician on the bench needs to tick output lines, press "send M-Bus setup", and see the device drive exactly those outputs, with the log reporting the output word and the resulting input readings. Please make the test page live so the controls build and send the real requests to the connected device.

Right now DownloadView's constructor sets up the timers, builds the controller, and calls wireControls(). That covers the menus, the about dialog and the tab-change handler, but nothing on the test page. The combo boxes, the output-line checkboxes from ui_.outputLineCheckBoxes(), and the four request buttons are never connected. The logic for filling a setup packet and sending ID and setup requests probably already exists in TestPageRequests under connection/TestPage.h. The view just never creates one or feeds it.

I'll give the view its own TestPageRequests, held in a unique_ptr next to controller_ and built in the constructor after the controller exists. Its Deps need the session's connection and link, the controller's handler, lib_, and the view itself in three interface roles, so it has to be constructed after controller_ and before any wiring. I'll put the test-page connections in a separate wireTestPage() rather than growing wireControls(), which keeps that method about general window behaviour. The header needs the new include, the member and the method declaration. I should check that the header order keeps testPage_ destroyed before controller_. Declaring it after controller_ does that.

For filling the packet, I'll use one lambda that reads all four combo indices and every checkbox state into a TestPageControls and passes it to Fill_SetupPacket. Every combo's currentIndexChanged and every checkbox's clicked signal calls that same lambda, so the packet always reflects the whole form and never a partial update. Using clicked rather than toggled means setting a checkbox from code won't trigger a refill. I'm assuming c.lines holds at least as many entries as outputLineCheckBoxes() returns, and I need to confirm that. The wireless ID request takes the destination-address and system-type text at click time rather than caching it. The M-Bus ID request and both setup requests forward with no arguments. The view already includes QCheckBox, and I'm adding QCheckBox, QComboBox and QLineEdit includes for the types I use.

The test opens the simulated device, resets the connection, clicks the power checkbox and then presses the M-Bus setup button. It checks that the log contains "Set Output: 0x1fe \r\n" and "Input '2' > 4V ", and that the bench's output word is 0x01FE. This shows the checkbox clicks really reach the packet and the send reaches the device.